Preprocessing a graph can allocate a lot of memory that the label memory budget never sees. The support structure keeps eight per-vertex arrays, and preprocessing sizes each of them to every vertex id before it drops the unused ones. The peak therefore grows with the number of vertex ids, not with the number of edges. That memory should be charged against the label budget for as long as the graph lives and released when the graph is destroyed. When the budget has no room for it, preprocessing should refuse with a message that names the preprocessing of the graphs, instead of quietly going over the limit.

Right now the preprocessor resizes the support's per-vertex arrays (earliest, latest, backwardCompletion, forwardCompletion, reservedCostA, reservedCostB, reservedIntA, reservedIntB) to the full vertex-id range and only compacts them afterwards. None of that counts toward label_memory, so a graph with many vertex ids and almost no edges can grow well past a configured limit. The label budget is meant to cap what a pricing run holds, so this memory belongs in it. The size is known before the resize happens, which means a refusal can come before anything is allocated.

I want to charge the bytes for the per-vertex arrays at the peak size, which is vertex ids times the element size of each array. The charge stays in place while the support lives, and the destructor releases it, so inUse returns to its earlier value. I could charge only the compacted size, but then the transient peak would still be unbounded, and the peak is exactly what hurts. If reserving the charge fails, the code should throw LabelMemoryExhausted with a message that begins "The preprocessing of the graphs needs more memory", so callers can tell this refusal apart from one that happens during label extension. That probably means the support types and the preprocessor both need changes, and so does the code that releases the charge on teardown.

The test uses 100,000 vertex ids and two edges. It computes the expected bytes from sizeof of each array's element. It then checks three things. First, inUse after preprocessing is at least that amount above the starting level. Second, the charge goes away once the parts are destroyed. Third, with the limit set to exactly before plus arrays, preprocessing throws a refusal whose message starts with the expected prefix. The limit is exact on purpose: preprocessing needs somewhat more than the arrays alone, so an exact budget has to fail. The test resets the limit to 0 afterwards so that other tests are not affected.